The command-line tool's subcommands each read their input, apply a size limit, report reader failures and replace output files in their own way, so the same problem gives different messages. For example, layout says only "is too large" with no byte count, and it reports every reader failure as "malformed QVF text" whatever the code. I want qvf-check, layout, render and pack-check to behave and word their errors the same way, while keeping the rule that an old output file stays until the new one is complete. The info subcommand counts carriage returns as lines and gives little of use. It should go, and usage should stop listing it.

Today the main tool file has its own read_file, which slurps the whole file through an ifstream. Each job but info then follows it with its own size check and message. qvf-check compares against a local 64 MiB k_max_qvf_bytes. render compares against k_render_max_qvf_bytes. pack-check compares against packed_block_max_length - packed_length_bias and words its message "too large to pack". The layout job lives in another file and does it differently again. It opens the file at the end, checks the size from tellg against its own 64 MiB max_qvf_bytes before reading anything, and prints "is too large" without the size. So there are four limits and three wordings for one idea.

Parsing is duplicated too. render already goes through read_equation_text and maps the code with failure_text. qvf-check and layout instead drive ceqn_import_mgr by hand: they read the root, call apply_settings, free the old tree and set the new root. layout also ignores failure_text and always says "malformed QVF text". Writing is duplicated as well. qvf-check writes a ".tmp" file, flushes it and renames it over the target, removing the temporary on failure. render repeats that rename-and-cleanup block after saving its picture.

I'll move these pieces into one shared tool I/O header. It gets a reader that takes a path and a byte limit and prints its own "cannot read" or "too large" message. It also gets a writer that does the temporary-and-rename, a separate rename step for render (which produces its temporary through the bitmap save), and the failure-code text, shared so layout can use it. Every job then only returns 1 when a helper fails. I would rather not keep read_file in the main file and export it, because layout has its own reading code and would still disagree. Building the equation goes through read_equation_text everywhere, so the manual import sequence disappears from qvf-check and layout. layout then takes root from eqn.root after reading.

There are edge cases. qvf-check and layout switch from their local 64 MiB constants to k_render_max_qvf_bytes, so I need to check that constant's value, since the limit may change for them. layout used to refuse oversized input before reading it whole. The shared reader should probably keep that behaviour, checking the size first, so pack-check and render gain it too. I also need to confirm that read_equation_text does what the manual sequence did, the apply_settings call and the replacement of the root, because qvf-check's output depends on those settings. pack-check's limit is just passed through, but the shared reader must compare in a wide enough type that the subtraction is not truncated.

Dropping info means removing job_info, its dispatch line in main and its usage line. After that, "info FILE" no longer matches any command, so it probably falls through to usage and exit code 2; I'll check what main does at the end. The includes for ifstream and the input stream header may become unused in both files, and they should be trimmed where nothing else needs them.

Tests should run each subcommand on a missing file, an oversized file and malformed QVF text. They should assert one consistent message per case, exit status 1, and the failure text matching the code for layout as well as render. For qvf-check with -o, a failed write must leave the old output untouched and no ".tmp" behind, and a success must replace it. render should still print its dimensions line after the rename. Finally, "info" should now get the usage message.